Two places report sheets that failed to load: the dialog shown when statistics are on, and `trellon record`. Each one works out separately which of font1.bmp, font2.bmp and units.bmp have no cells, and each keeps its own copy of the file names. The video manager should answer that question itself, so both places report the same sheets in the same order. It should also be tested: none missing when every sheet is found, all three when none are, and only the lost one when one file is removed.

Today the manager builds its three sheets from the literals "font1.bmp", "font2.bmp" and "units.bmp" passed to FindDataFile. WarnAboutSheets in the CLI and CTrellonCore::GrabFrame in the UI each rebuild their own table that pairs a name with a sheet. Both then check GetCellCount() == 0 for each entry. That means three copies of the names that could drift apart, and both callers include Bitmap8Group.h only to run that check. I will add CVideoManager::GetMissingSheets(), which returns the names of the empty sheets as a vector of strings, always in font1, font2, units order. The names become constants in an anonymous namespace in the manager's source file, so the constructor and the new method share them. I am not returning sheet pointers or an enum, because both callers only want the names for a message. The two callers then loop over the returned names, keep their existing message text, and drop the Bitmap8Group.h include.

The test belongs in the existing beside-the-program test. With no sheets found, the list must equal exactly the three names in order. When the sheets sit beside the program, the list must be empty. For the installed layout, I delete share/trellonhd/font2.bmp and build a new manager. Only "font2.bmp" should be reported, which shows that the check runs per sheet and does not just flag everything. The test file needs the <string> and <vector> includes.